When a frame is loaded with bad-pixel replacement on and the error-point list is large, memory can run out while the bad points are prepared. Today nothing handles that: the failure goes uncaught past the read, or is not reported. Wanted: the read ends cleanly as a failed load with a debug line saying memory ran out for that file, so one large file cannot derail the loader.

finishRead calls applyErrPoints when replaceBadPixels is set and errPoints is valid, ignores any outcome, and returns true. Inside applyErrPoints I build a QSet of point keys, reserving it to the size of errPoints->points and inserting every point, so the neighbour test is a set lookup and not a list scan. The reserve and the inserts allocate in proportion to the list, and a std::bad_alloc there goes nowhere. I make applyErrPoints return bool: true when there is nothing to do (no errPoints, or pixelType PixelNone) or when every point has been replaced, and false when building the set runs out of memory. Then finishRead treats false like any other failed read: it calls failRead, logs "Out of memory reading" with fileName, and returns false before makeImage runs.

I keep the try narrow, around the set building only, and set a flag in the catch instead of returning from inside it. The replacement loop after it only writes values through storeValue and does not grow the set, so I leave it as is. This matches how other spots in this change catch bad_alloc and report through a flag. Any other caller of applyErrPoints needs a check so it handles the new return value. A test should force the set allocation to fail and check that finishRead returns false, leaves the frame in its failed state, and builds no image.